The tool script runner cannot drive slider (trackbar) or spin (up-down) controls, and it has no way to pause for a fixed time between steps. Scripts that need to set a slider position, nudge a spin control, or wait a set interval have no workaround today. Please add "slider", "spin" and "sleep" steps. The control steps should find and check controls the same way the existing steps do, and accept the same "ID:REST" argument form.

Right now every builtin step lives in this file, and the helpers they share sit in an anonymous namespace. `usableControl` finds a control by name and rejects it if `unusable` gives a reason. `splitIdArgument` splits "ID:REST" at the first colon and fails on a missing or leading colon. `isClass` checks a window's class. The dispatch table in `ToolScript_RunBuiltin` maps step words to handlers. I want the slider, spin and sleep handlers in a separate source file so this one does not keep growing. That file needs the same lookup, class check and argument parsing, and copying them would let the rules for "usable" and for the argument form drift apart.

So I move the anonymous namespace boundary and give these helpers external names: `ToolScript_UsableControl`, `ToolScript_SplitIdArgument`, and a thin `ToolScript_IsClass` wrapper. I keep short wrappers named `usableControl` and `splitIdArgument` inside a reopened anonymous namespace, so the existing steps compile unchanged. The new handlers, `ToolScript_StepSlider`, `ToolScript_StepSpin` and `ToolScript_StepSleep`, go into the table under "slider", "spin" and "sleep". The shared header needs declarations for all of these, and the build needs the new file. Tests should check that each new word dispatches, and that a slider or spin step on a missing or unusable control fails with the same reason text as the existing steps. They should also cover a bad argument with no colon or a leading colon, and a control of the wrong class.